The stream clients' exported entry points let any exception escape: failed allocation, a failing recorder, a socket error. These calls go across the library boundary to a host that cannot catch C++ exceptions, so one failure can end the whole host process. Each public call should instead fail quietly, returning its usual failure value, and the failure should be reported.

BeginRecordAs and StopRecord in the MP4 client's recording file are plain functions. They call the recorder from LiveClientCommon and StoreShared. Any of those may throw, and nothing stops the exception from reaching the caller across the library boundary. The same gap exists in the other clients' entry points. I'm wrapping those in function-try-blocks that route to a shared CallFailed helper in a new client/CallGuard.h. Using the whole body as the try block means no logic has to be re-indented, and the catch clause covers everything from the ReadyToRecord check through the trailing StopRecord call.

Both functions here return void, so the catch only calls CallFailed with the operation name, "BeginRecord" or "StopRecord". The int-returning entry points elsewhere use the two-argument form to return 0. BeginRecord needs no separate guard because it only forwards to BeginRecordAs. There is one edge case. BeginRecordAs calls StopRecord, and StopRecord catches its own failures, so a failed stop inside a begin is reported under "StopRecord" and is not reported a second time. A test should make the recorder throw and check that each call returns normally and reports its name once.